When a print's answer from the print service is lost, the waybill may well have printed. It keeps its history row and its number. Yet the program shows it in a box that opens with "打印失败!" and may follow that with a notice such as "打印数据未保存". The user is told the print failed and the data was lost, which is wrong and can lead to a duplicate print.

The box for this case should say that the outcome is unknown, not that the print failed. It should name the waybill by its number, and nothing after it should claim the data was not kept. Real failures should still say "打印失败".

Today `PrintOnceThrough` sorts every message box it meets into two lists. Boxes whose text starts with "打印失败!" go into `Failures`, and everything else goes into `Notices`. `Ms` is stamped when the first failure arrives. The fault table then asserts exactly one failure, and that it starts with `FailedBox` followed by the row's `Told` text. So the test currently requires the lost-answer rows ("answer swallowed", "answer dropped") to appear under the failure heading. That is the exact behaviour I want to stop. The test also does not care what notices follow, so a "打印数据未保存" after a kept waybill slips through.

The cause sits in the program: the lost-answer case is routed through the same failure path as a refusal. It gets the failure header and probably the same "data not saved" follow-up. I need to give that case its own opening line, and make sure the follow-up notice is not shown when the waybill was kept. Where that notice is raised still needs a look, so I can tell a kept print apart there.

For the test, splitting boxes by the "打印失败!" prefix no longer works. The lost-answer box would land in `Notices`, and I would need a third bucket keyed on yet another prefix. Instead I keep one list, `Boxes`, in the order the boxes appear. The first box is the one that tells what came of the print, and `Ms` is taken when that first box arrives. Each row's `Told` then carries the whole expected beginning. For refused rows that is `FailedBox` plus the refusal text. For lost-answer rows it is the unknown-outcome heading plus `JobAnswerLostText`. I take that heading from the program's own first-line constant so the test follows the program's wording rather than duplicating it.

The per-row checks tighten in a way that pins the meaning down. The first box must contain "打印失败" exactly when the row is not kept, so a kept waybill is never called failed and a lost document always is. For kept rows the box must still name the number, and there must be exactly one box in total, so nothing claims the data was not kept. For refused rows I deliberately allow extra boxes after the first, since a notice such as "打印数据未保存" is correct there. The existing checks stay as they are: the timing bound, the absence of service words, and the silence wording for non-swallowed rows.

One edge case is that `ASSERT_EQ(Failures.size(), 1)` becomes `ASSERT_FALSE(Boxes.isEmpty())`. A print that shows no box at all must still stop the row. The final clean print now asserts that `Boxes` is empty instead of `Failures`. That is stricter than before, since a stray notice on a good print would now fail the test, and that is what I want.

`FailedBox` stays as the opening for real failures, and the unknown-outcome opening sits beside it. The comments on `TFaultyPrint` and on `Told` need rewording so they describe the first box as the outcome box and `Told` as how that box begins.